The virtual MIDI driver that tests, benchmarks and the demo use carries its own failure injection: FailNext, FailAlways, ClearFailures, and a failure check that the service asks for before every operation. This mixes test-only fault logic into a device model that should act like a plain device. We want the virtual driver to model devices only, and tests that need failing calls to get them by wrapping the driver instead.

Right now VirtualMidiDriver keeps a failures_ vector under the same mutex_ that guards the device lists. InjectedFailure is an override of the MidiDriver interface. It looks up the device name by index and walks the list for a matching op and device; an empty device name matches any device. It returns the first match's code and erases the entry if it was a once-failure. The early return on an empty list exists only because the service asks before every send, so every send pays for a lock on the device-list mutex. That cost, plus the test concern living inside the device model, is what I want gone. Tests will instead wrap the driver in a separate faults::FaultyMidiDriver and install that with SetMidiDriver, while still inspecting the inner virtual driver.

So I delete FailNext, FailAlways, ClearFailures, InjectedFailure, the Failure struct and failures_. The mutex_ comment shrinks to cover only the device lists. MidiOp now comes from the faults namespace in tests, so the test file's using declaration changes. I still need to check whether the MidiDriver base keeps InjectedFailure as a virtual and whether the service still calls it; that lives in other files. The tests should pin down that a failed operation changes nothing on the device. A fitting check is to send a short message afterwards and see that it is the only thing recorded, since the output keeps order.